The value-change code in monitor mode, for both the side panel and the change dialog, keeps its own message-box record and its own small show, stop and exclaim wrappers to pick the error or warning icon. Other monitor and link files each carry their own variant of these wrappers and their own hex-digit formatting. Which icon a message gets is decided at each call, apart from the text and caption it belongs with. I want each message to state its text, caption and icon together in one shared form, and hex formatting to come from one shared place, with no change to what users see.

Today this file declares a local Box with only text and caption. It has two tables of them, kPanelBoxes and kDialogBoxes, for the value checks of the panel and the dialog. Three helpers sit on top: show forwards to platform::messages().show with an Ok button, stop passes the error icon, and exclaim passes the warning icon. So the icon is not part of the message. It is chosen by which helper a call site happens to use. The same pattern repeats elsewhere: another monitor file has its own show taking a string, caption and icon, and several files build hex digits by hand or through snprintf.

I want the icon to belong to the message. I'll switch to the shared platform::Box, which carries the icon, and show every box through platform::say. Each table entry then names its icon. All nine value-check boxes in both tables are errors, because checkValueText only ever called stop. The inline boxes keep the icon of the helper they used before. The empty device and "No Device Address Error !" boxes stay errors. The device-count, value-length, prefix-digit and the "Device no over range [D0 ~ D7999, D8000 ~ D8255]" boxes stay warnings. I could have kept the local helpers and made them forward to say, but then every file keeps its own thin layer. That layer is exactly what lets the icon drift from the text.

The tables change from constexpr to const. The shared Box probably holds a std::string, because another file builds one from getMsgNotHexNumber(text). That makes it no literal type, so constexpr would no longer compile. The tables are only read, so const loses nothing.

failCommand now also takes boxes with their icon. Its call sites here get an explicit Warning for the device-type and communication errors. That is probably the icon it used before, but I have to check failCommand's body so those boxes still come up as before. I also need to look at every other failCommand and requireAnswered caller across the project, since they all must now say which icon they want. The gateway and parameter-block code already need that. For hex8 I'll use hexText from Conversions with a width of 8 on the value cast to uint32. The old loop wrote eight uppercase digits, most significant first, so negative values came out as their two's-complement form. I must confirm that hexText pads with zeros to the given width and uses uppercase. Otherwise the write frame changes and the PLC may refuse it.

There are some edge cases. The swapped text and caption in a few boxes must stay exactly as they are: "Error Message" as text with "Error2015091226" as caption, and "Error2015030523" as text with "Communication Error" as caption. This task must not change anything a user sees. The conditions in checkValueText, registerExists and the edit-change handlers are untouched; only the way each refusal is shown changes.

A test should drive checkValueText with bad prefixes, non-digit K values, non-hex H values, overlong text and values out of range, in 16 and 32 bits, for both box tables. It should record each shown message's text, caption and icon, and expect the error icon. It should also check that registerExists shows the warning for numbers above kSpecialLast. hex8 should give "00000000" for 0, "FFFFFFFF" for -1 and "7FFFFFFF" for INT32_MAX. The test should also check that the failed-write path still shows a warning.